When an electron aperture comes in through the DICOM import and does not fit the frame chosen for the order, the program asks whether to take the best-fitting frame. Answering "Ja" should change the frame for good. It should be what the order data show, what stays after the insertion-direction and order-data dialogs, and what is written into the saved order file. The command line's frame check should then find that the stored frame fits. The import window tests need to cover this whole path, from import to save, so the frame chosen cannot slip back unnoticed.

The import window tests cover a photon order fed by a DICOM beam, a cancelled DICOM dialog, and a BPR beam. Nothing follows an electron order through the DICOM import. That is the case where the frame check can ask a question and change the frame. The frame choice used to sit inside the order type dialog, through `GewaehlterRahmen()`. It now belongs to the session, through `Sitzung().Wahl().Rahmen`, and the order data take their frame defaults from it. The old risk was that the best fit changed the dialog's remembered frame while `Auftragsdaten.TragplatteRahmen` or the saved file kept the old one. I want a test that pins down the whole path, not just the state right after the question.

To get there, `Rig` needs a variant for electrons. I'll give it an `elektronen` flag that defaults to false, so the existing tests keep their setup. With the flag set, the configuration lists two frames in `[ElektronenBlenden]`: `Varian_winzig` at 10,10 and `Varian_riesig` at 4000,4000. The small one cannot hold the scalp aperture from the electron plan, and the large one surely can. The settings also get `LetzteAuftragsArt=RahmenAuftrag`, so that pressing OK in the order type dialog gives an electron order. They get a `SavePath` under the temporary folder for every rig, so saving never touches anything outside it.

The test first confirms the starting state. It checks that the order type is `Elektronen` and that the session holds `Varian_winzig`, the first frame, which fits when there is no aperture. It scripts a "Yes" answer and imports the first plan entry through `TOpenDICOMDialog`. Then it checks for one contour, checks that the frame question (`RahmenPasstNichtFrage()`) was really asked, and checks that both the session and `TragplatteRahmen` now say `Varian_riesig`.

After that come the insertion direction and the order data. In the order data dialog I set a patient ID only if it is empty, because the DICOM plan may already supply one. I check `TragplatteRahmen` again after that dialog, since it is the one most likely to reset the frame from its defaults. Save has to be enabled by then.

Saving goes through the path chooser and the order-completed form's `btn_Weiter`, and the result is a `.ORv` file. I don't trust in-memory state alone here. I read the file back through the command line. `info` must report `Varian_riesig` as the stored frame. `rahmen --konfiguration` on this folder's config must exit with 0, report frame index 1 as chosen, and mark that frame as fitting. That ties the saved frame to the same fit logic the program used. The frame-check tests in another suite use the same `info` and `rahmen` approach, so the two stay consistent.

The new includes are the order dialogs that the scripted modals need, the CLI runner, `QFileInfo`, the JSON types and `QPushButton`. One edge case to watch is the DICOM tree path `topLevelItem(0)->child(0)->child(0)`. It assumes the plan lands at that depth, as it does in the photon test. The other is that a best-fit "No" path is not covered here. It is exercised by the frame-check suite rather than the import path.